Our dialogs cannot be driven from the keyboard reliably, and nothing checks that they can. Tab should move focus onto a button and draw a visible focus ring around it. Enter or Return should press the focused button, or the filled default button when nothing has focus. Escape should act as the dialog's cancel. That includes the transfer gate: Escape there must also stop its countdown, and Enter must not get past it until the countdown is over. Separately, the mouse wheel has to scroll the language drop-down in settings on an 800 × 600 window, where the first entries sit above the window's edge.

The dialog layer tests already open every dialog by name for the click-outside check. They do this through a coroutine lambda inside that slot, which maps a string such as "overwrite", "existing" or "author" to the matching HomePageState call and stores the answer in a shared optional. For "author" it always passes 0 to showNonQuorvAuthorWarningDialog, so the gate's countdown never really matters in that test. A keyboard test needs the same launcher, and it also needs a gate that is counting down. So I will move the lambda out into a static member coroutine, ask, that both slots call. It takes its arguments by value, which keeps the coroutine frame independent of the caller's stack. I will also let the author branch read a number after a space, so "author 20" means the warning after 20 transfers. The click-outside rows still say "author". The new parse turns that into toInt of an empty section, which gives 0, so that test behaves as before.

The keyboard test has to drive real key events, and QTest::keyClick on the window only reaches Qt Quick items if that window is the focus window. So the test first requests activation and waits for the window to become active. It installs a FakeClock so the gate's countdown moves only when the test says so. It treats a "wait" step as a 3-second advance. I expect that is enough to finish the countdown for the "author 20" gate, but I need to confirm it against the gate's actual duration. The rows cover the cases I care about: Enter on the overwrite dialog gives the default "yes", Tab then Return gives "no", and Escape gives false. Escape on the existing-file dialog maps to ExistingFileAction::cancel, and two Tabs then Enter reach Add. The gate gets two rows: Enter during the countdown followed by Escape, and Enter after waiting.

For the ring, the test first checks that the part named focusRing is hidden before any key is pressed. That matters because a ring drawn on every open looks like a mouse focus artefact. After each Tab, the active focus item must be a QQuickAbstractButton. The ring must become visible, overlap that button, and have a centre within 2 pixels of the button's centre horizontally. I will take a screenshot per focused button so a misplaced ring is easy to see.

For the gate, pressing Enter while the countdown runs must do nothing. The test waits briefly and asserts that no answer has arrived. After Escape the answer must be false and clock.pendingTimers() must be 0, which proves the countdown timer was stopped and not just left running. Every row ends with m_host->openCount() back at 0.

The wheel test resizes the window to 800 × 600 and opens settings. It opens the popup of languageCombo and requires the list's contentHeight to exceed its height, so the test fails loudly if there is nothing to scroll. It positions the view at the end, then sends ten wheel events of 120 units each at the list's centre, with increasing timestamps so they do not look like one merged gesture. It expects contentY to drop by more than 50. Afterwards it closes the popup and the dialog and restores the 1280 × 800 size so later tests are unaffected.

Beyond the tests, the QML dialogs probably need a shared focus ring part, objectNames on their buttons, Keys handling for Enter and Escape that respects the gate's countdown, and a fix so the combo popup's list accepts wheel events when it is clipped by the window. All of that still needs a look.